The inspect program's tests cover plain .csv and zstd-compressed .csv.zst data files, but not the archiver's compact form (.csv.acz). We need tests showing that such a file can sit in a run next to the other two kinds and gives the same figures, interruption report, time window and --follow count. Inspect should also report how many rows it read as numbers, and only for compact files. Foreign text rows inside a compact file must still be checked, and a cut-short or corrupted compact file must get a clear error. Without these tests, a regression in archived recordings would go unnoticed.

Today the inspect tests build their inputs in two ways: as text, or wrapped with zstd_of or zstd_streamed. One table lists invalid files with the exact message each one must produce. The run test renames segments, puts new content in place and compares figures_of against a single-file reading. It then runs through a table of damaged contents, and each entry must give its error words. None of these paths ever produces a compact file. So the reader's compact branch, the extra JSON fields and the damage messages for frames have no coverage from the program's side.

To build compact inputs I need one encoder that every test shares. The compact format test has its own local encode, which writes the file header, cuts frames with compact_frame_cut and encodes each one. I would rather move that into a common helper than copy it again, and then use it from here, from the reader tests and from the format test. Here I only need the text form of it, compact_text_of, so that put() can write it like any other content.

In the invalid-files table I want a foreign row. This is a row whose text the columns cannot represent, so it is carried as text inside the compact file. It still has to fail the ordinary text checks. I take the five rows with their header, add a row whose volt has five decimals, and then the five rows again without the header, which is five_rows.substr(38). The error must be the same one a plain file would give: line 7, field 2, 5 decimals against 6, column 12. Storing a row as text must not let it skip a check.

For the run test I move the third segment out of the way and put a compact file with the interrupted tail under a .csv.acz name, so the run mixes all three forms. The figures must match the single-file reading, and the per-file line must show 10000 rows, 2.600000 to 3.599900 and "interrupted". The text report must say "rows read as numbers 10000". The JSON must hold rows_as_numbers along with the three checks_by_construction: six_decimals, separators and four_fields. Those checks hold because column values can only be written in that shape. The earlier plain run must not mention rows_as_numbers at all, since the field only applies to compact files. I also want the time window and --follow to treat the .acz segment as part of the run. From 02:00:03 the count should be 5000 rows, and --follow should report 30000 rows in 3 files. Afterwards I restore the original file so the rest of the test is unchanged.

For damage I add two compact cases next to the zstd ones. The first drops the last 10 bytes, which must say the file ends inside a frame and that 0 rows are whole. The second flips a bit in the middle, which must fail the frame's checksum. Both are reported at line 1.

The other files have to change with this. The reader needs a bytes count and a rows_as_numbers count. The stats writer needs the compact block, guarded by r.compact. provenance_path must map .csv.acz to the same .json as .csv.zst. The reader tests should run every buffer size over both forms and check that compact values come back as exactly the doubles their "%.6f" text gives. That includes large and negative values, where the parser probably takes a slower path.